Tests that need their own game folder cannot easily start from the build's data. The linking helper sits private inside one test file, and nothing lets a test read back the members of a game's password-protected archive. Other tests should be able to share both.

Today EnlazarDatos lives in an anonymous namespace of the menus test file. It symlinks every entry of the gfcs, msc and dat subfolders of the build's game folder into a test folder, ignoring errors through an error_code. I move it into the shared test helpers next to EscribirArchivo. I also add LeerArchivoJuego, which opens a game archive with libzip, sets the build's password and reads every member into a TMiembros. That way a test can take an existing archive, alter one member and write it back. The menus test then includes the shared header instead of its own copy.

There is one edge case. EscribirArchivo over a path that is already a symlink could write through the link into the build's data. So it removes the path first, and the link goes away while the real file stays untouched. A test should check that replacing a linked archive leaves the original unchanged. It should also check that reading an archive returns its members with their exact sizes.